The result panel tests and the rank list tests each build the same headless drawing setup. Each one sets the same panel colours, creates the same small font, creates the same accessory sheet with a mark cell, fills the back buffer, and saves and restores the system data and the sub mode. Each also keeps its own pixel and ink helpers and colour constants. The two copies can drift apart, and any new panel test would have to copy the setup a third time. The goal is one shared setup that both suites use, with each suite keeping only what is specific to it.

Right now the ResultPanelDrawing fixture does a lot in SetUp. It checks that the cHeadlessDrawing is Ok. It sets palette entries 0, 3, 5, 240 and 241 to black and to the back, mark, frame and ink colours. It creates g_Font[1] from g_FontSpec[1], saves g_SystemData, and builds surface 49 as a 64 by 64 sheet with a 16 by 16 mark block at (16, 48). It fills the back buffer with colour 3, and it also resets g_PlayData and g_Stage. TearDown releases the sheet and the font, restores g_SystemData, resets g_PlayData and g_Stage again, and additionally clears bCommandLineStage and g_SceneManager.m_nSubMode. RankListDrawing in the ranking tests repeats everything except the play and stage resets and bCommandLineStage. Its constants are named kBack, kFrame, kInk and kMark, and their values match kPanelBack and the rest. The result test defines InkIn as a lambda inside one test body, while the ranking fixture has it as a static member.

The cause is plain copy and paste. I want a single fixture, cPanelDrawing, in a shared test header under tests/scenes. It holds the glyph guard, the headless drawing, the saved system data, the colour constants, At and InkIn. Its SetUp and TearDown contain exactly the common part, including the sub mode reset, since both copies already did that. A base fixture fits better than free helper functions, because the drawing object and the glyph guard need fixture lifetime and must come before SetUp. Lifting the result test's lambda into a static member also lets other result tests use it.

RankListDrawing adds nothing of its own, so it can simply be an alias for cPanelDrawing. The result fixture derives from the base, calls the base SetUp and then resets the play and stage. Its TearDown calls the base TearDown, then resets both again and clears bCommandLineStage. One ordering point needs care. The old code reset play and stage before filling the back buffer, and now they are reset after the fill. The fill does not depend on them, so that is fine. The base SetUp uses ASSERT_TRUE, so if it fails, the derived SetUp keeps running. That matches the old behaviour closely enough. Gtest still reports the failure and skips the test body.

In the ranking tests, the references to kBack, kFrame and kMark become kPanelBack, kPanelFrame and kPanelMark. The includes for blit, built-in tables, font tables, box glyphs and draw setup move out of both test files and into the shared header. That header then needs to pull in whatever declares BackBuffer, cHeadlessDrawing, g_SceneManager and cSystemData. The build probably needs the header's directory on the include path, or the test target listing it. That still needs checking.

No test gains new assertions. The existing expectations act as the check that the shared setup is equivalent. That covers the frame at (150, 232), the back colour just below it, the ink positions and the mark beside row 1. The ranking loop that asserts no mark down column 100 also guards the sheet contents.